When an application has several translator components, and each one saves its texts into the same translation file or exports into the same dictionary, the file is locked, read and rewritten once per translator. That is slow, and it is also awkward for callers. I want a way to save or export a whole set of translators into one file in a single pass. The result must be exactly what saving each one in turn would give. An error partway through should keep the work of the translators before it and then pass the error on.

Today SaveTo and TranslateTo each take the file's TFileLock, read the file, merge in that one translator's lines and write the file back. Saving N translators therefore means N full lock-read-write cycles on one file. The per-translator work probably already lives in a TTranslationFileUpdate helper for the translation file, and likely a TDictionaryUpdate for the dictionary. My plan is to add two static functions, SaveAllTo and TranslateAllTo, that take a vector of TGlossmith pointers. Each takes the lock once, reads once, applies every translator's update in order against the in-memory contents, and writes once. I could simply loop over SaveTo, but that is the very cost I want gone. Copying the merge logic into the new functions would risk drifting away from what SaveTo does. So I reuse the update classes and make them friends, which lets them reach private members like OriginalsToSave.

Order matters, because later translators must overwrite earlier ones just as sequential calls would. If one translator throws, I still write the result of the translators that came before it and then rethrow, so the file matches what sequential SaveTo calls would have left. Tests should check that the file is the same as after sequential calls, including overlapping originals. They should check that the file is written only once. They should also check the partial-save-then-rethrow behaviour, and that an empty vector is handled sensibly.